When the panel lists more displays than it can show, its rows scroll, and two things go wrong. A wheel turned over a brightness slider scrolls the rows as well as moving the slider, so the slider slides out from under the pointer mid-adjustment. The wheel should move only the slider, and scroll the rows again once the pointer leaves it. Also, the console can reach sliders of rows laid out below the list's visible bottom edge. With displays stacked under one another, those spots lie on a real screen. It should reach only sliders the list actually shows.

Today the content view puts the display list straight into a vertical ScrollView, which takes every wheel event over it. The slider also reacts to the wheel once the pointer has rested on it, so one wheel turn changes the value and shifts the row. The list's frames are reported as laid out, with no clipping applied. So a row pushed past the list's bottom edge still has a frame with real desktop coordinates. With displays stacked vertically, a lookup by id can therefore land on a point that belongs to another screen.

For the wheel, I want the list to stop scrolling while a slider is taking the wheel. The environment state already tracks hoveringSlider, so I'll wrap the rows in a small view that reads it and sets scrollDisabled on the ScrollView. That needs scrollDisabled to switch off scrolling only. If I reused plain disabling, every row would turn inactive and grey, the slider included. A scroll-disabled list should also pass the wheel to an enclosing list that can scroll. When there is none, it should report the wheel as not handled. I'll cover that in the scroll view tests, checking that the rows stay enabled.

For reach, I'll add visibleFrameOf to ViewHost. It intersects a node's frame with every clipping ancestor's frame and returns none when nothing is left. A zero-sized node keeps its empty frame rather than vanishing. That needs an intersectionOf helper next to unionOf. The console's lookup should probably go through it, which still needs a look.

The panel tests should pin down several things. After three wheel clicks over a resting slider, the slider's frame is unchanged and the master value reads 0.97. After moving onto a row title and scrolling three clicks, the slider sits 30 points lower. With sixteen stacked displays, some sliders are reachable but not all. Every reachable one lies below the settings button and within the panel.